The window icon is only ever the one bitmap built into the program, read as a BMP. The icon source should go through one shared place that can also give the icon at any screen density. That keeps this window in step with the rest of the program's move to high-density screens.

Today SdlWindow::setIcon looks up the embedded "icon.bmp" with embeddedFile, returns early when it is empty, and decodes it with decodeBmp from media/BmpFile.h. Then it wraps the pixels in an ARGB8888 SDL surface. The rest of the program is gaining density-aware pictures: SpriteSet::atDensity, a Canvas that maps twips to device pixels, and the icon drawing code moving under media/art. So it makes sense for the window to ask for the icon by density instead of knowing the file name and its format. The header now declares windowIcon(density). At 1 it gives the 32 by 32 built-in icon, and at other densities a freshly drawn one with alpha in the top byte, which matches the surface format setIcon already uses.

I call windowIcon(1), since the window's density is not threaded through here yet. I drop the BmpFile include because this file no longer decodes anything. I also lose the empty-file early return, so it is probably worth checking what windowIcon does if the embedded file is ever missing. A test should pin down that windowIcon(1) is 32 pixels square and carries alpha.